When the app restarts, or hands a second launch over to the running instance, it rebuilds its arguments from the system (on GTK, from /proc/self/cmdline) and not from what main() actually received. The shell should carry main()'s arguments through, so that a restart and the backend's command line see exactly what the process was launched with.

Today main() takes no arguments. shell::run() takes nothing, and shell's main calls std::exit(run_with(env)). Builder::build fills core_->arguments from current_arguments(). The GTK backend separately reads /proc/self/cmdline in own_arguments(), with "orvel" as the fallback. So there are two system reads and no way to pass the real argv through. I'll give RunEnvironment an argv field and add arguments_of(argc, argv) to convert main()'s arguments. It stops at argc or at the first null entry. run_with passes the field to a new Builder::arguments. build falls back to current_arguments() only when the list is empty, so code that never sets it keeps working.

run() becomes run(const RunEnvironment&) wrapping std::exit(run_with(env)), and main uses it. GtkBackend::run then reads core.arguments, keeping the "orvel" fallback when the list is empty, which lets own_arguments go. A test should set arguments containing a value with a space ("two words"), trigger a restart, and check that the recorded restart line contains exactly those arguments.